The code that replaces a file safely and the code that appends lines to a record file each carry their own private class that closes a file descriptor when it goes out of scope, plus their own loop that writes a buffer whole. The copies have already drifted: one hands the descriptor back and closes without reporting, the other reports the result of close(). Fixing a bug in one leaves the other wrong. Both places should rely on a single shared way of holding a descriptor and writing to it, and their behaviour should stay exactly as it is.

Today the file storage code defines a Descriptor class in its anonymous namespace. It closes the descriptor in its destructor if it is not negative, offers Get, offers Release to take the descriptor back, and offers a Close that returns nothing. The line appender defines another class with the same name whose Close sets the member to -1 and returns what ::close gave, because close is the last place a write failure can show. Each file also has a WriteAll that loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and stores errno in *code on failure. The two loops are written differently but do the same thing.

The duplication is the problem. The classes already differ in what Close promises, and nothing keeps the two WriteAll loops in step. I want one holder type and one write loop in the foundation layer, included by both users. The shared class has to cover what both callers use now. That means Get, Release, and a Close that returns the close result, so the appender can still check it and the storage code can still ignore it. I still need to check each caller's later uses of Close and Release, because those uses are what decide this surface.

I am putting WriteAll on the holder class as a static member, not as a free function in a new namespace. It goes with the descriptor type that every caller already includes, and it keeps taking a plain int, so call sites only change to FileDescriptor::WriteAll(fd.Get(), data, &code). Changing it into a member function that uses its own fd is tempting. I am not doing it, because the callers pass Get() explicitly, and keeping the signature means the error handling around each call does not move. The appender's comment about short writes on a regular file goes into the shared header with the loop.

Several edge cases have to behave as before. A negative descriptor from ::open or CreateTemporary must not be closed, and errno must still be readable right after the failed open. ReadRegularFile reads errno for ENOENT, and ReplaceFile reads it for its error text. Constructing the holder must therefore not touch errno. Copying must stay deleted so a descriptor is never closed twice. If Close is called twice, the second call should probably do nothing harmful rather than close -1 and overwrite errno. The folder descriptor opened for the final fsync in ReplaceFile keeps its current pattern, where a failure to open it is ignored. The "if (fd_ >= 0)" guard in the old storage Close should carry over to the shared one. Any other place in the project with its own descriptor wrapper probably deserves a look, but that can come later.

On testing, the existing tests for ReplaceFile and Append should pass unchanged, since nothing should change in what a user sees. A small test for the shared type should pin down the following: the destructor closes the descriptor, Release hands it back open and stops the destructor from closing it, Close reports a close failure, and WriteAll returns false with the right errno when writing fails. One way to trigger that failure is writing to a pipe whose read end is closed while SIGPIPE is ignored. The test should also check that the whole buffer arrives when the write succeeds.